When the folder loader adds a folder, the pictures are gathered inside the dialog with a wait cursor. The settings window then just takes the list it is handed. The wait cursor is set on the settings window only. While pictures are being looked at, the folder loader dialog is still in front, so no wait cursor shows there. Folder loading should go through the same add path as the other ways of adding, and the wait cursor should show across the whole program while it runs.

Right now FolderDialog::load gathers the folder with PictureCollector::collect, wrapping the call in a QApplication override cursor. It hands the collected result to SettingsWindow::addPictures, which calls m_commands->addCollected(collected, true). Collecting and adding are therefore split between the dialog and the commands. The busyChanged handler in connectCommands only calls setCursor or unsetCursor on the settings window itself. So while the commands are busy and the folder dialog is still open on top, that dialog shows a normal cursor. I am moving the gathering into ImageListCommands through a new addFolder(folder, subfolders). With that, addCollected can become private and carry the content check, and the dialog only passes the path and the subfolders flag. SettingsWindow::addPictures becomes addFolder and wraps m_commands->addFolder in run(). The header no longer needs PictureCollector.h.

For the cursor, busyChanged now sets QGuiApplication::setOverrideCursor or restoreOverrideCursor, so the wait cursor covers every window, including the one in front. The lambda no longer needs this. Override cursors stack, so each busy true must be matched by exactly one false. That pairing probably needs a check in ImageListCommands. A test should pin down that addFolder on a folder adds only new pictures and reports the counts. It should also check that busyChanged comes in balanced pairs.